When a sheet's orthophoto texture is checked, its whole chunk body is first copied out of the file into memory and then fully decoded as an SGI image, just to learn whether it is decodable. Large sheets with big textures therefore cost a lot of memory and time in a check that keeps no pixels. The texture should be checked where it lies in the file, reading only what the checks need, while still reporting the same kinds of findings: bad stated sides, an undecodable image, and sides that are not powers of two.

Today `CheckTexture` takes the texture as a span of bytes, which the caller gets from `ReadOrthoChunkBody`, a full copy of the chunk body. It reads the stated sides with `StatedSgiSides`, reports them via `SidesOutOfRange` if they are empty or too large, and then calls `DecodeSgiImage`. A string in the returned variant becomes a `kTextureNotDecodable` finding. Only after that does it test `std::has_single_bit` on width and height. The decode builds the whole image only to answer a yes-or-no question, and the copy comes before it.

I will make `CheckTexture` take a `ByteSource&`. On the caller's side, `CheckOrtho` locates the chunk body with `LocateChunkBody`, confirms it `Matches` `kOrthoChunk`, and hands over a `ByteSourceWindow` over the body's offset and size. For the sides, a small helper reads the first `min(image.Size(), kSgiHeaderBytes)` bytes through `ByteReader::ReadSome`. It resizes the buffer to what was actually read, so a file shorter than a header gives a short buffer, which `StatedSgiSides` should reject. The decode is replaced by `SgiLayoutFault(image)`, which checks the layout against the source without building pixels. Reading the whole body into a buffer from the source would keep the copy I want to avoid.

The fault text may not match what `DecodeSgiImage` gave, so expected messages need a look. I should also confirm that a fresh `ByteReader` starts at the window's beginning, and that `SgiLayoutFault` is not thrown off by the header read before it. The `optional`, `variant` and `SgiImage` includes go, and `algorithm` and the layout headers come in. Tests should pin down these cases: a valid texture gives no findings; out-of-range sides are still reported before any layout fault; a header cut short is reported; a body cut mid-data is reported as undecodable; and a wrong chunk tag is reported as a chunk fault.